The processBlock benchmark measures only a static chain: the parameters are set once and never change, so the smoothers settle and the filter coefficients stop updating. That hides what the plugin costs in the case users actually hit when they automate knobs in a host. We need a benchmark of the full chain while the main knob parameters keep moving, run at the same oversampling factors as the existing throughput benchmark. The automated and static numbers should then be directly comparable.

Today processBlockThroughput builds a TanglefixAudioProcessor with fixed settings, fills a noise buffer, and times repeated processBlock calls on a copy of that input. It reports items processed and an xRealTime rate counter. Because nothing changes between blocks, the parameter smoothers reach their targets and the filter coefficients probably stop being recomputed. The cost of recomputing them is therefore never measured.

I don't want a second nearly identical function, so I'll turn the body into a shared processBlockCost(state, automated). The existing throughput benchmark becomes a thin wrapper passing false, and a new processBlockAutomated passes true. Both register with the same Arg list of 1, 2, 4, 8 and 16 and microsecond units, so the results line up row by row. In the automated path, each iteration steps a sweep value by 0.01 until it passes 0.9, then wraps it back to 0.1. After the first pass from 0.01, that keeps the value away from the ends of the normalised range and guarantees it differs from the previous block. I write the value through setValue on parameters 0, 1, 3 and 4 from getParameters(). Index 2 is left alone. I still need to confirm that those four indices really are the knob parameters in the processor's layout, and that index 2 is a switch or something similar that shouldn't toggle every block.

The parameter update sits inside the timed loop, so its small cost is included in the measurement. That is acceptable, since a host pays it too. A check should confirm that the automated variant runs at all five factors without asserting. Its per-block time should not be lower than the static one; if it is, the smoothing is probably not being exercised.